The noise filter in the capture panel only takes a fixed number in raw sample units, from 0 to 10000, and the figure beside the slider shows that raw number. Most users cannot tell what 2500 means or where to set it for their room. The level meter also gives no hint of where the filter cuts in. We want an Auto setting at the left end of the slider that follows the room's noise. The figure should read like a meter, in dB below full scale, with "Auto" when automatic and "off" for zero. The level display should mark where the gate stands. A user's old stored level must stay a manual level.

Right now CaptureFrame builds a plain QProgressBar with a range of 0 to 100 as the level bar. The QSlider runs from kNoiseLevelMin to kNoiseLevelMax, and every valueChanged writes the raw integer into m_noiseFigure and emits noiseLevelChanged. The slider's value is the only state. noiseLevel() just returns it, and setNoiseLevel clamps and sets it. So there is no way to say "automatic", and nothing shows the gate on the meter.

To add Auto without a separate checkbox, I'll give the slider one extra position, kAutoPosition, which is kNoiseLevelMin minus one, at the left end. The tests expect the minimum to read -1, so kNoiseLevelMin is presumably 0. Sliding there emits a new autoNoiseChosen signal instead of noiseLevelChanged. Because the slider's value is no longer always a level, I'll keep m_manualLevel apart. It is updated by setNoiseLevel and by every non-Auto slider move, and it is kept while Auto is on. That way noiseLevel() still gives the last manual choice, and the presenter and settings can bring it back. I'll add setAutoNoiseLevel and autoNoiseLevel() to match.

The frame should stop formatting the figure from the slider value, because in Auto the useful number is where the room puts the gate, and only the presenter knows that. So I'll add showGate(GateState), which the window calls after load, after each slider change, and after each block. It prints std::lround of levelDbfs with a true minus sign (U+2212), the way the meter writes cents. It prints "off" when the level is not finite, which is what a level of 0 gives. With the automatic flag set it prefixes "Auto". Because this runs on every block, I'll set the text only when it changes, so the label doesn't repaint for nothing.

The meter becomes a LevelBar that takes setGate. One subtlety is that the bar shows peaks, but the automatic gate is worked out from a block's RMS. A steady tone's peak is about 3 dB above its RMS, so in Auto I'll shift the mark by kPeakOverRmsDb so sound to the left of the red mark really is what gets gated. In manual mode the level is a sample threshold already compared against peaks, so it goes through unchanged. The tooltips change to say this. The label gains a mnemonic, "&Noise Filter:", since the buddy is already set. I need <cmath> for isfinite and lround.

Elsewhere, MainWindow has to wire autoNoiseChosen to the presenter and call showGate after each change and each block. load() must apply noiseAuto from the options after setting the manual level, so the stored level is kept behind Auto. The presenter needs gate() and setAutoNoiseLevel, and the settings need a noiseAuto entry. I should check how an older store with only noise_filter is read: it must come back as manual, not Auto.

For tests, I want to pin several things. A fresh store starts in Auto with the slider at -1 and the presenter's noiseLevel still 500. A stored 0 stays manual and shows "off". Dragging to 2500 shows "−22 dB", since 2500 of 32768 is about -22.4 dBFS. The slider minimum is -1 and the maximum 10000. The new tooltip and label texts are exact. The drag test's style option also needs its minimum set now that the range no longer starts at 0, or the handle position is computed wrongly.